Writing output to a path that ends in a symbolic link is not handled consistently. A link that another user (not the folder's owner) put in a sticky folder such as /tmp is refused only for some targets. When it leads to standard output, a /dev/fd descriptor, a device or a pipe, it can still be followed, and the outcome depends on the system's fs.protected_symlinks setting. The path is also looked up again at each step, so the file finally opened may not be the one first examined. I want the path resolved once, one link rule for every target, and a clear error when the file is replaced in between.

Today OutputFile keeps the destination as a string, `target`, where a link leads. It keeps a separate `folderFd` only for the temporary's folder, and the target's owner, group and mode sit in loose fields guarded by `keepAttributes`. Each later step names the target by path again, so the system follows links afresh every time. The header says a descriptor's link and a non-regular file are written in place, and that another user's link in a sticky folder is not followed. The new tests require the sticky rule to hold for a link to /dev/stdout or a pipe too, whatever the sysctl says. So the check probably runs after those in-place cases, or leans on the system's own rule. Also, nothing ties the file opened for writing to the one looked at earlier.

I want one `resolve(int& descriptor)` step when the object is made. It follows the final link, and each link that link leads to, itself, relative to the link's own folder. It applies the sticky-folder rule to every hop before looking at what the hop leads to. A planted link is refused with "Permission denied", and under root a link owned by nobody counts as another user's. The caller's own links and the folder owner's links are still followed. The result is a held-open `output_file_system::Folder` and a `name` in it. I also record an `Entry` (`examined`) holding the kind, owner, group and mode the replacement needs, and which file it was. Every later step acts on that folder and name without following links. I considered realpath or the kernel's protected_symlinks. Neither works: realpath follows links without letting me judge each hop, and the sysctl may be turned off.

Some cases need care. The target need not exist yet. A descriptor's link must still be written through that descriptor when it passes the rule. On the copy-in route the held folder switches to the system's temporary folder, so `createTemporary` loses its folder argument and reads the member. Cleaning up a temporary gets its own `dropTemporary`, separate from `discard`. When a file opened to be written into is not the examined one, I report a new `replacedMeanwhile()` error whose message is "another file took its place while it was opened". Declaring and defining that error, and adding the new filesystem header, go with this.

For tests, the preload shim gains `open`/`open64` wrappers and a hook. The hook runs once, before the first open for writing without O_CREAT of a watched name, either by path or in a held folder, so a test can swap the file at exactly that moment. One test should plant another user's link in a 01777 folder pointing at a pipe, a device or a descriptor, then check the refusal and that nothing arrives there. A root-only test should do the same with /dev/stdout and a root-only fifo, expecting exit status 1 and the "Cannot open … for writing: Permission denied" text.